The File and Edit menus are missing common commands. Today a table is only written to its file when its window closes. There is no way to save the active table or all open tables on demand. There is also no menu entry or key for editing the text of the chosen icon or note. In addition, Cut and Delete look available on any open table even when nothing is chosen, and Cut then only complains in the status bar. Wanted: File > Save (Ctrl+S) and Save All, Edit > Edit... (F2), and Edit, Cut and Delete enabled only while the active table has a selected element.

At present the test of the menu layout expects File to hold New, Open, Open Recent, a separator, Save Snapshot, Close and Exit. It expects Edit to hold Undo, Redo, Cut, Delete, Paste and Find. When nothing is picked up, the edit-command test presses Ctrl+X on a table and checks that the status bar message starts with "Nothing to cut". The enablement test expects a plain table to enable all six of Snapshot, Close, Cut, Delete, Paste and Find. So Cut is offered even when it can do nothing, and the user only finds out after choosing it.

I want the menus to say up front what can be done. The main window will follow the active table's selection and enable Edit..., Cut and Delete only while an element is selected. It will follow the selection again whenever the active window changes. I prefer this to keeping the status-bar complaint because a greyed-out entry is the usual desktop convention and makes the refusal message unnecessary. The tooltips will speak of the "selected" icon or note rather than the "picked-up" one. Save and Save All go in File just before Save Snapshot, with Ctrl+S for Save. Their result is reported in the status bar the same way closing writes a table. Edit... goes first among the element commands and uses F2.

There are edge cases. When the user switches windows, the followed selection must be dropped so that a closed table does not leave the actions lit; a guarded pointer handles that. In the no-pick case the test must still show that the key does nothing, and that the pasted result leaves only B on the table. Putting an element down after carrying it now leaves it selected, so the carrying test in another file must check that the highlight stays and goes away on Escape. Probably the action-menu frame also wants keyboard navigation, and Zoom In wants Ctrl+= as an extra key.

For the tests, I will update the expected menu listing to include "&Save Ctrl+S", "Save A&ll", and "&Edit... F2" in their places. The no-pick row will be renamed "nothing selected", and the test will assert that cutAction is enabled exactly when something was picked. For a bare table, the enablement row becomes "110011", with a note that Cut and Delete wait for a selection.